Message box text is assembled by hand in each place that shows a warning, with Japanese literals, the "Quilmo" title and icon flags repeated at every call site. The settings-list failure warning in the main window is one of these. All prompts should come from one shared catalogue, so wording, titles and icons stay consistent and can be changed in one place.

Today ShowSettingsList reads the settings dump through m_link. If the answer is neither Ok nor NoAdapter, it builds a CP932 string: "couldn't read settings from the TA", then TaAnswerText(answer) in parentheses, then a line saying the list may differ from the TA. It passes that to platform MessageBox with the "Quilmo" title and MB_ICONWARNING | MB_OK. After that it opens CSettingsListDlg either way. Other dialogs repeat the same pattern, so I am moving them all to ShowMessage with a res::Msg identifier and argument list from app/common/MessageBoxes.h.

Here that means the SettingsListReadFailed entry, with TaAnswerText(answer) as its only argument. The catalogue entry has to keep the same two-line wording, the warning icon and OK-only buttons, and it must put the argument where the parenthesised answer was. The MessageBox include goes away. I still need to check whether Cp932Literal is used elsewhere in this file before I drop that include. The condition and the dialog that follows stay untouched. A test should check that the catalogue entry expands to the old text exactly, and that NoAdapter still produces no box.